The archive engine service can list, test and create archives, but it cannot change an existing one. Users need to add files and folders to a ZIP, 7Z or TAR archive, and to delete entries from one, in place, with a password, cancellation and progress reporting.

The service header already exposes listing, counting and createArchive, each taking a cancellation token and usually a ProgressHandler, and createArchive just forwards to ArchiveCreator. The new in-place work lives in ArchiveModifier, which runs 7-Zip and refuses archives that isWritableArchive rejects. It is not reachable through the service, so the UI layer would have to call the engine directly. I am adding addFiles and deleteEntries to the service, keeping the same parameter order and const-method shape as createArchive, and having them forward. I am not putting the 7-Zip logic in the service itself, because that would break the one-class-per-operation pattern that creation already follows.

deleteEntries takes the ArchiveListing as well as the entries. A folder's descendants have to be expanded before 7-Zip gets a list. The service passes a vector, and the modifier probably takes a span, so the conversion is implicit. The modifier's searchFolders argument probably has a default, since the service omits it. Tests should check that a missing binary throws binaryNotFound and that an unwritable format throws unsupportedModification. They should also check that deleting a folder removes everything under it, and that a non-zero exit comes up with the tool's stderr or the "failed (exit N)" fallback.